The knowledge of which photo kinds exist, their extensions, content signatures and default batch output format is scattered. It is repeated in the batch output chooser, the kind-by-name and kind-by-bytes code, the reader dispatch and the Open dialog's filter. Adding or changing a kind means editing each place and hoping they agree. The wanted outcome is a single place that describes every kind, with all of these consumers following it consistently.

Today batchOutputFormat, when no format is asked, lowercases the entry's extension itself. It maps ".jpg" and ".jpeg" to Jpeg, ".bmp" to Bmp, and everything else to Png. That is a second copy of the extension rules that knownPhotoKind also keeps, and the two can drift. I want one table of kinds, each row naming its suffixes, content test, reader, and the format a batch run writes for it. Here that means looking up the kind with photoKindOfName and taking photoKindRow(kind).batchFormat, with Png as the fallback for unknown names.

Behaviour should stay the same. A row's batchFormat has to reproduce the old mapping: Jpeg rows give Jpeg, the Bmp row gives Bmp, and TIFF, WebP, GIF, HEIF and PNG rows give Png. The other consumers also move onto the table: photoKindFor, photoKindExtension, photoKindOfBytes, the reader dispatch and the Open dialog filter. A test should pin down batchOutputFormat for each of these extensions, including upper case, and for an unknown one. It should also check that an asked format still wins.